When an integrator answers with a sent invoice's UBL carried as escaped element text, not base64, the whole document stays inside the SOAP answer and the XML reader holds it again as a string. For a large invoice, memory on read-back grows well past the document's size. Base64 payloads are already kept out of the reader this way; escaped text should be handled the same. The text it yields must match exactly what the XML reader would produce, and anything the reader would refuse or treat differently must still reach the reader untouched, so its errors and behaviour stay the same.

Today LargeTextBody scans a SOAP body for long runs of base64 element text. It swaps each one for a short placeholder in what device() serves, and run() gives back a placeholder's run, which decodeBase64Run decodes to bytes. Element text that is not base64 is passed through as is. An integrator that sends the UBL escaped, with `&lt;cbc:Note&gt;` and so on, therefore makes QXmlStreamReader carry the whole escaped invoice and then materialise it as a QString. The cost is paid twice over.

I want those runs to become placeholders as well, with a second lookup beside run() that gives back the element's text as a string. The hard requirement is fidelity. The text has to be exactly what QXmlStreamReader's readElementText would return for the same bytes. That means the predefined entities are resolved, so `&amp;amp;` becomes `&amp;`. Decimal and hex character references are resolved too, including one above the BMP such as `&#x1D11E;`, which must come out as a surrogate pair. Line ends follow the reader's rules: CRLF and a lone CR read as LF, while a `&#13;` reference stays a CR. UTF-8 multibyte text such as "GÜMRÜKLEME" and "ARDİYE" has to decode correctly. run() must still refuse these placeholders, because they are not base64.

I am extending the existing run mechanism rather than adding a separate path. The mechanism already keeps the body's bytes and feeds the reader a slimmed device, so a text run is one more kind of run. Anything I am unsure of I leave to the reader. That covers an undeclared entity like `&nbsp;`, a control character such as 0x01, a document declaring another encoding like ISO-8859-9, CDATA sections, comments, and text outside any element. In all of those cases the body should report no runs at all, so the reader produces its usual errors or results. Reproducing those error paths myself would be both larger and riskier.

Text split by a comment arrives as two pieces, each long enough to become its own placeholder. So readElement, given a string type and ReadOptions with largeText set, has to look up each piece through the body as it meets it and join them. Its string reading probably needs a look to make sure it accumulates across comments rather than taking only the first text token. Also, the peak-memory helper that reads VmHWM from /proc/self/status is now wanted by a new measuring program as well as this test. I am moving it into a shared header as kf::test::tepeBellek instead of keeping a copy per file.

The test builds about 100 KB of escaped UBL-like text. It mixes entities, a non-BMP reference, `&#233;`, CRLF, a bare CR and `&#13;`. It checks several things: hasRuns is true, the placeholder seen through device() is under 60 characters, and run() refuses it. It also checks that the recovered text equals QXmlStreamReader's own reading of the original body and that it starts with the expected decoded note, where CR handling is visible.

A second case splits the text with a comment and reads it through readElement with the string type from a linked TypeRegistry, comparing the result against the reader's reading. A loop over the left-alone inputs asserts hasRuns is false for each one. That pins the boundary where I deliberately defer to the reader.